Several test cases in this dialog's suite each build a fresh Dialog to check one small thing. One checks that it opens centred and is deleted on close, another checks the language lists. The suite should cover the same ground in fewer constructions, so it runs leaner and stays easier to read.

Right now showsItselfCentred constructs a Dialog. It checks visibility, the centred position from desktopCentreOffset(320, 300) and the WA_DeleteOnClose attribute. Then languageLists builds a second Dialog just to count the entries in comboBox_3 and comboBox_4 and read the last target name. Both tests only read state from a freshly opened dialog and neither mutates it, so merging them loses nothing. The same consolidation applies to the other suites in the project, where a placement test or a logon-registration test repeats a construction that a neighbouring test already does.

I fold them into one openingAndLists test and keep every assertion. Visibility and the delete-on-close attribute become a single QVERIFY, while the position and list comparisons stay as they are. The doc comment carries both intents. The separate QVERIFY for WA_DeleteOnClose goes away, but the property is still verified. Per-case isolation still comes from the init slot that rewrites the default config and reloads ConfigStore, so nothing else in the test data needs to change.